When a compiled function is called with a misspelled keyword, the TypeError only says "f() got an unexpected keyword argument 'x'". A plain Python function under the same interpreter appends ". Did you mean 'y'?" with the closest parameter name. Our functions should act as drop-in replacements, so the message should match. Anyone comparing error text, or just trying to find their typo, now gets less help than from the Python version. Wanted: the same suggestion, picked the way the interpreter picks it, and no suggestion when no name is close enough.

In `bind_arguments`, each keyword is looked up with `find_parameter`. When it returns a negative index, the code raises a TypeError with the fixed text "%U() got an unexpected keyword argument '%S'" and calls `throw_error()`. It never looks at the parameter names in `spec.params`, so the hint the interpreter gives for Python functions is missing. To close the gap, the suggestion has to go into the message itself, at the point where we raise.

I could build a list of parameter names as Python strings and hand it to some Python-level helper. But that means allocations and a call into Python on an error path, and the names are already plain C strings. So I will rewrite the interpreter's search in C++. It is a weighted edit distance: insert, delete and substitute cost `kMoveCost` (2); a substitution that only changes ASCII case costs `kCaseCost` (1). Common prefix and suffix are trimmed first. Strings still longer than `kMaxStringSize` (40) after trimming count as too far. A single row of at most 40 entries on the stack is enough, once the shorter string is swapped into `a`. If the length difference alone already costs more than the limit, or every cell of a row goes over it, the function returns `max_cost + 1` early.

`suggest_parameter` turns the keyword into UTF-8 with `PyUnicode_AsUTF8AndSize`, so the distance is measured on bytes like the names in the spec. If that conversion fails, I clear the error and give no suggestion: a failed hint must not replace the TypeError the caller should see. For each parameter, the allowed distance is `(name_size + item_size + 3) * kMoveCost / 6`, capped at `best_distance - 1`. So only a strictly better match replaces the current best, and on a tie the earlier parameter in `spec.params` wins. A parameter whose name is exactly the keyword is skipped. That cannot normally happen once `find_parameter` has failed, but I keep it to stay faithful to the interpreter's rule. If nothing falls within the limit, the function returns null.

At the raise site, a suggestion produces "%U() got an unexpected keyword argument '%S'. Did you mean '%s'?"; without one the old message stays word for word. The suggestion is a pointer into the spec's static name strings, so it stays valid during `PyErr_Format`. The file needs `<algorithm>` for `std::min`, `<cstring>` for `strlen` and `memcmp`, and `<utility>` for `std::swap`. Other raise sites are untouched; whether other paths raise the same unexpected-keyword error and want the hint too still needs a look.

Edge cases I want to handle on purpose. An empty remainder after trimming returns the plain length cost. Case-only typos such as "Name" for "name" cost 1 and should be suggested. A very short keyword next to a long, unrelated parameter name goes over the limit and gets no suggestion. A function with no parameters never enters the loop and returns null. Non-ASCII names are compared byte by byte, so a one-character difference may cost more than one substitution.

Tests should check the exact message for a one-letter typo, a case-only difference, and a name that is too far off (which must keep the old message). They should also check the tie rule (first declared parameter wins) and a keyword longer than 40 characters after trimming. Where possible, the cleanest check is to compare the message against an equivalent plain Python function on the same interpreter, so any drift from its rule shows up.